The "Rename or move..." action on a file in the file panel, and the move command for the current document, rewrite links on disk and move the file or folder. The open tabs do not follow along. A moved page keeps its old name and would save to a path that no longer exists. Pages whose links were rewritten still show the old text, and the file list is out of date. After a move, open pages should take their new names, pages changed on disk should be offered again, and the file list should be refreshed.

Each non-current page keeps its name in `page.state.file_name` and shows it through `ShowTab`. The current page's name lives in `session_` instead. So I need one `MainWindow` entry point that the move window's `Moved` signal can drive, and it has to handle both places. The signal hands me `from` and `to` already absolute and clean. I compare against `QDir::cleanPath` of each page's absolute path. A folder can be moved too, so besides the exact match I map anything under `from + '/'` to `to` plus the remaining part of the path. The slash stops a sibling such as `pages2` from matching `pages`. Empty names and the untitled name are skipped, so unnamed pages are left alone. The tab keeps its current modified flag when I redraw it. For the current page I use `SetDocumentName` and then `UpdateCurrentTab`.

Other pages may have had their links rewritten on disk. I'd rather not reload them myself, so I run `CheckAllDiskChanges`, which probably already knows how to handle modified buffers. I also re-set the file panel to its current folder to refresh the listing. A test should move a file that is open in a background tab while the page linking to it is in front. It should check three things: the links are rewritten in both files, the front editor shows the new link, and the moved tab's tooltip is the new clean path.